The acquisition tick's end is one moment carrying the tick count. It mixes work that only matters while gain stabilization is on with the redraw of the cursor read-out and window texts. End-of-acquisition actions are also tied to particular windows: the "Done!" window, saving the spectrum to a file, and what happens when MCA 1's detector is chosen. Subsystems should be able to take part in each of these separately, so commands can run without any window at all.

Today `tickEnded` is a `Moment<int>` fired at the end of each tick after the presets, and its argument counts from 1 after Clear. Gain stabilization needs that count, but the text updates do not, and they only matter on ticks that counted. I split it. `tickEnded` becomes an argument-free moment for ticks that counted, after the presets and the rates. A new `stabilizationTick` carries the count and fires on every tick while stabilization is on. The stabilization subscriber moves to `stabilizationTick` in the instrument registration. I add `doneWindowWanted` for "Ring Until Acknowledged". I add `saveSpectrum` as a Question, not a Moment, because the save needs one answerer and throws FileError. The application can then report the failure. The save takes a `std::filesystem::path`, which is why `<filesystem>` is now included. I add `firstDetectorChosen` so the ROI set and the efficiency and activity tables are dropped before MCA 1's energy calibration loads. Every emitter of the old `tickEnded(int)` probably needs updating. Tests should check that the stabilization tick count restarts at 1 after Clear, and that a headless run with save-on-end either saves the file or reports the error.